When a workspace database is opened, the per-workspace suffix settings saved in it are not applied. Lookups in that workspace therefore use default suffix tables instead of the user's configuration. Opening a workspace should bring its saved suffix settings into effect right away.

Right now WorkspaceDatabase::open() opens the database file under the uid and workspace id and runs WorkspaceSchema::migrate inside a transaction. It then stores the result in database_, and that is all it does. Nothing reads the suffix settings back, so the lookup tables keep whatever they held before, probably defaults or the previous workspace's values. I want to load the settings through the suffix settings store and install them into the lookup tables as the last step of open(). The load has to run after database_ is assigned, because the loader takes *this and probably queries through database_. It also has to run after migration, so the settings table is guaranteed to exist.

A freshly created workspace will have no stored settings, and I still need to check that loadSuffixSettings returns sensible defaults in that case rather than throwing. If loading fails, open() propagates the error, so a bad settings row could block the open; I should check that behaviour too. A test should persist custom suffix settings, reopen the workspace, and assert that the lookup tables reflect them. A second test should open a new workspace and confirm the defaults apply.